When a network puts its own sign-in page in front of the file server, sync stores that HTML page as the product picture and counts the file as downloaded. A later "Resync all data" keeps it, since only empty or missing files are fetched again. Sync should never accept a page as a picture. It should ask once more, then end the run with the usual "files not received" break naming the file. It should write nothing to disk and leave the last-sync flag unset, so that the next run fetches the file properly. Otherwise users end up with broken pictures and never learn why.

Today the sync engine's idea of a picture already on disk is weak. The resync test only cuts a picture down to nothing or deletes it, and those two are fetched again while everything else is left alone. Nothing checks what the bytes are. A 200 reply from a captive portal, some HTML telling the user to sign in, lands in the product folder under the picture's name and counts as a good file. It also survives every later resync, because a non-empty file looks present.

The fix belongs in the place where downloaded bytes are accepted and where on-disk files are judged present. I want one check that both paths use. A picture must be something the decoder can read the header of. A document should be near its listed size and must not be a web page unless its name says it is one. Putting this in the transport's success path, rather than only checking local files at the start of a run, means a bad reply is treated as a failed attempt of the service. It is then retried like a lost connection, and the good copy on disk is not overwritten. Only checking at run start would let the page be written, and the run would report success.

That has a timing consequence. If the disk is read only once the transport has written a file, a picture that arrives whole just before a connection cut can still go into place after the run has already ended. The first-sync-cut-short test counts which pictures are whole right after the break. To read a stable disk it has to wait for the transport to settle first, so I call NetworkEngine::shared().settle() there and assert it returns true. That test needs the transport header included.

For the engine tests I extend the resync case with a third picture overwritten with a small HTML body. The set of requested files must then be exactly cut, gone and page, and all three must end up with the v1 contents. This needs at least three pictures, so the size assertion rises to match. The other engine tests that seed files on disk with a single "x" byte will no longer count as present once this check exists. They need real picture bytes, and the long image list can mix in a few HTML files to show those are named as missing.

The new test drives the whole path through the fake service. A FileContent fault makes product/p1002_1.jpg answer with a sign-in page. The run should end with exactly one break, the SYNCFILESNOTRECEIVED text followed by "-p1002_1.jpg". kLastSync must stay false, the file must have been requested exactly twice (the first try and one retry), and nothing must exist at its local path. After I clear the faults and the request log, the next run should request only that one file and set kLastSync.

Edge cases to keep in mind: the page may start with whitespace or a doctype. A legitimately HTML-named keynote file must still be accepted. A truncated picture must be refused as well as a page. And the retry must happen once, not loop.